Every program start pays for fontconfig before it can draw its first text. It reads fontconfig's configuration and font cache, then sorts every installed font for each family, weight and slant the program asks for. The sorted answers are kept only for the life of the process, so the next start redoes all of it even when nothing about the installed fonts has changed. Face matches should survive from one start to the next and be reused while the configuration they came from still holds. A program's first window would then show text without that delay.

Today `FaceMatcher::match` keeps a static map keyed by family, weight and italic. On a miss it calls `sortedFaces`, which initialises fontconfig and sorts the installed fonts. On a hit it hands back a copy built by `copyOf`, which takes a fresh `FcCharSetCopy` reference on every charset. That forces `FontInstance` to call `FaceMatcher::release` in its destructor to drop those references. `warmUp` only runs `FcInit` on a detached thread. So the cache is per process: each start pays for `FcInit` and for one sort per distinct request, and the comment already says a sort costs milliseconds.

I want the answers written to a file and read back on later starts, as long as that file still holds for the current configuration. The obstacle is the `FcCharSet*` in `FaceFile`. It is an owned fontconfig object, so it cannot be stored on disk, and its reference counting spreads into every caller. I am replacing it with `std::shared_ptr<const CharCoverage>`, built by `CharCoverage::of` from the charset fontconfig reports. A `FaceFile` then copies as a plain value, so `copyOf` and `release` go away. `FontInstance`'s destructor becomes the default, and `faceFor` asks `coverage->has(c)` instead of `FcCharSetHasChar`. The header stops including fontconfig. Keeping the raw charset and serialising it separately would leave the manual ownership in place for no gain.

The state moves into an `Answers` struct, reached through a leaked static so it survives shutdown order. It holds the lock, the answers known to this process, the path last read, whether it was read, and what that file held. `match` checks the process answers first. It then calls `readFile`, which reloads only when `FaceMatchCache::defaultPath()` names a different file than last time, so a change of cache folder in the environment is picked up. A hit in the file's contents is copied into the process answers. Only a miss reaches `sortedFaces`. After sorting, I save the file's contents merged with everything this process knows, the process answers winning, so one program's answers do not wipe out another's. I expect `FaceMatchCache::load` to return nothing when the file no longer matches the fontconfig configuration; that still needs a look in the cache code. The cache folder probably comes from a shared user-folder helper, so the registry hive's own home and XDG lookup moves into `shell::userFolder` rather than being written twice.

`warmUp` now reads the file under the lock on its thread. It calls `readFontconfig` only when the file gave nothing back. When the file holds, fontconfig stays unread until some request is missing from it, and `sortedFaces` still initialises it lazily at that point.

Edge cases: an empty result, meaning no font is installed, is cached and saved like any other answer. The lock is held across the sort and the save, as it was across the sort before, so concurrent requests wait rather than sorting the same key twice. If `warmUp` is still reading the file, a concurrent `match` waits for it and then finds it already read.

Tests should pin down several things. Repeated calls return equal answers without sorting again. A saved file, read back into fresh state, answers without touching fontconfig. Pointing the cache folder elsewhere makes the next miss read the new file. A save keeps entries it did not produce. `coverage->has` agrees with the fontconfig charset for characters inside and outside a face.